Keywords that reach us with embedded newlines, carriage returns or tabs show up broken across lines or with odd gaps wherever a keyword is meant to be a single line. Each run of such breaks should read as one ordinary space, so a keyword always displays and compares as one clean line.

The string helpers here include StripHTMLTags, which produces the page's plain text for the term-extraction service, and TruncString, which fits text to a width. Nothing flattens a keyword to one line, so a term that arrives with \n, \r or \t keeps them. A "\r\n" pair or a newline followed by tabs should not become several spaces, so I collapse each whole run of break characters into a single space. Leading and trailing runs also become one space, not nothing; trimming is a separate decision I'm not taking here. Ordinary spaces are left alone.

Most keywords contain no breaks, so I check first with std::none_of and return the input unchanged. Because QString is implicitly shared, that costs no copy. Only in the rare case do I build a new string, with its size reserved up front. QString::simplified() looks tempting, but it also trims and collapses ordinary spaces, which changes more than asked. The declaration goes in the header, and the callers that handle keywords still need checking. Tests should cover "a\r\nb" giving "a b", "a\tb" giving "a b", a leading newline giving a leading space, an empty string, and break-free text coming back equal to the input.